The tests can only point this process's trust store at a single certificate file through SSL_CERT_FILE. We also need to check that HTTPS downloads verify against a folder of hashed certificates named by SSL_CERT_DIR. That is the other way users configure trust, and today nothing covers it.

The test helper ScopedTrustFile saves the process's SSL_CERT_FILE when it is constructed. It then sets the variable to the given path, or unsets it when the path is empty, and restores or unsets it on destruction. The variable name is hard-coded in the constructor and the destructor, so a test cannot temporarily set SSL_CERT_DIR. I want to check that a hashed certificate folder is honoured. The test comment says libcurl is handed it rather than reading the variable itself, so it is our own code's job.

I don't want to duplicate the class for a second variable. Instead I'll generalise it to ScopedTrust, which takes the value plus a variable name defaulting to "SSL_CERT_FILE" and stores the name so the destructor restores the same variable. An empty value still means unset. Existing callers in the inet-file and request tests need only the rename. The new test copies the CA into a folder, runs openssl rehash, sets SSL_CERT_DIR, and expects the transfer to succeed.